Optional attribute lookups in the C-API helpers return a bare int: negative for error, zero for missing, positive for found. Every call site has to decode that by hand, which is easy to misread. Callers should get a three-way result whose meaning is plain, across all users.

Today Synced::load calls optional_attr on self for "_store_synced" and wraps the int result in RG_CHECK_OK. The other call sites test the same int in their own ways: "found <= 0", "readable < 0", truthiness. The three states are real: the attribute exists, it is absent, or the lookup raised. Folding them into one int invites sign mistakes. The replacement returns an Answer with kYes, kNo and kFailed, so each branch names the state it handles. I am not keeping the int behind a wrapper, because a typed result makes every caller spell out the failure path. The helpers also move from values.hpp into call.hpp, so includes change at every user, alongside the scope and threads header renames.

In load, only kFailed returns early, with failed. An absent attribute leaves record empty, and the probes already treat that as a pair of empty lists. Some callers that return int have to map kFailed to -1 and kNo to 0 themselves. A test should check that a missing "_store_synced" loads as empty rows, and that a raising __getattr__ propagates the exception rather than being read as "missing".